The mesh-building code has many out-of-memory branches: counting material batches, filling each batch's vertices, and sizing the per-object vertex and face normal buffers. None of them can be reached in a test, because each allocates straight from the C runtime and a normal machine never runs out. We want every allocation here to go through the library's shared allocation point, as the reader and polygon code also should. Tests can then make a chosen allocation fail and check that each branch degrades as its comments promise, with no crash and no leaked or half-built state.

Right now this file calls std::calloc in countBatches and std::malloc in buildBatches, vertexNormalsFor and faceNormalsFor. Each call site already handles a null result. countBatches returns false. buildBatches leaves the batch empty, so it is drawn and released as nothing. vertexNormalsFor and faceNormalsFor free the old buffer and zero vertexRoom or faceRoom before they allocate, then return nullptr. That order matters: after a failure the room is zero, so the next call tries again instead of trusting a stale pointer. The trouble is that none of this can be tested. I plan to route these calls through the mqoMalloc and mqoCalloc declared in the shared memory header, and I am doing the same in the reader, the polygon expansion and the square-image loader, so one switch covers the whole library.

In this file I am changing only the allocations. The releases stay std::free, both here and in the other files. That works only if the wrapper hands back ordinary heap memory, so mqoMalloc and mqoCalloc have to end in malloc and calloc. I prefer this to a matching free wrapper because the release paths are many and scattered, while the point where a failure can happen is the allocation. The overflow reasoning in the comments still holds: the counts are ints times small element sizes, and calloc's own product check still applies as long as the wrapper passes both arguments through. I'll confirm that in the memory code.

Tests should make the first, second or nth allocation fail while building a mesh. They should check that countBatches reports failure and leaves no batch array behind, and that a failed vertex buffer leaves that batch empty while the rest draw. For normals, a failed allocation should return nullptr with the room at zero, and a later call with allocation restored should succeed. A leak checker should stay quiet across all of these runs.